A page canvas built on the painter-based twips target, such as a printer or PDF writer, cannot get at lines that are held back and not yet drawn when it starts a new page. Those lines can end up on the wrong page. Each line should land on the page it was drawn for.

PainterTarget does not draw each line at once. It holds lines back and draws them in runs of one pen through flushLines, and it opens its QPainter lazily through painter(). Both are private. A subclass that drives a paged device has to call the device's new-page step through the painter, but it cannot flush the pending lines first. Whatever is still queued is then drawn after the page break. I'd rather not give up batching by drawing every line at once. A virtual page hook in the base would fit poorly, because only the page canvas knows when a page turns. Making painter() and flushLines() protected lets that subclass flush and then turn the page itself.

The class comment should also warn that line output is complete only after EndDrawing. A caller that reads a QImage before then may miss lines. Flushing with nothing pending probably does nothing, but I should confirm that. A test should draw lines, start a new page, draw more lines, and check that the first lines appear on the first page only.